The real card readers (keyboard wedge, HID and serial) do nothing yet. Claim and Enable report success without touching any device, no swipe ever reaches the host, unplugging or re-plugging a reader goes unnoticed, and Play recording and Record in the reader window do nothing. Make a real reader work end to end. Claim and Enable should open and hold the configured device, with a clear message when it is missing, busy or not permitted. Swipes should be decoded and delivered, honouring TracksToRead. Plug and unplug should raise the proper status events. Recordings should be captured to a file and replayable, including from the script console, which waits until the replay has finished.

Right now every hardware-facing method of `DeviceSource` is a stub. `claimDevice` and `enableDevice` return 0, `releaseDevice` and `disableDevice` are empty, `isHeld` and `isPresent` return false, `stateText` returns an empty string, and `replay` and `startRecording` refuse. `Replay` and `Recorder` are empty structs. The constructor builds a decoder, a channel and a timeout timer but wires none of them. So the pieces exist, and what is missing is the logic that joins them to the sink and the hotplug monitor.

I'll put opening in one place, `openDevice`. It finds the node with `locateDevice`, opens the channel with input and lost callbacks, and maps `OpenFailure` to OPOS codes. Busy becomes `OPOS_E_TIMEOUT`. Permission, Absent and Other become `OPOS_E_NOHARDWARE`, and Permission also gets the kind's `permissionHint`. The reason is kept in `m_deviceProblem` so the window can show it. Claim differs from Enable on purpose. A reader that is absent or unreadable may still be claimed, because it can be taken when it appears. Only a device another program holds refuses the claim. Enable really needs the device, so any failure there is `OPOS_E_NOHARDWARE`. `locateDevice` for a path spec currently returns the path whether or not it exists, so it has to check that the file exists. Otherwise "not attached" could never be reported for paths.

Hotplug comes from the monitor's `deviceAdded`/`deviceRemoved`. On removal of our node I close, mark the reader offline, and send `OPOS_SUE_POWER_OFF_OFFLINE` if enabled. On an add while claimed and not held, I reopen, resume reading if enabled, and send `OPOS_SUE_POWER_ONLINE` only if we had gone offline. The channel's own lost callback fires from inside its read handler, and it closes the channel after that returns. So I queue `deviceLost` with `QMetaObject::invokeMethod` instead of closing re-entrantly. The window also needs `DeviceReaders::monitor()` so it can get at the monitor.

For input, the decoder calls back with swipes while it is still feeding. The host may AutoDisable on a card read, and that resets the decoder. So I collect swipes into a vector first and deliver them after `feed` and `armTimeout`. The timeout handler does the same. `decoded` blanks any track the host did not ask for in `m_settings.tracks`, including sealed cipher text and clear lengths, passes the read to the sink, and writes the decoder's rearm command if still enabled.

Replay reads the file through `readRegularFile`, capped by a maximum size constant, and parses it with the kind's recording format. It then feeds inputs at their recorded offsets from a `QElapsedTimer`, giving everything already due at once. It must not call `done` as soon as the last input goes in, because a swipe may still be waiting for its pause timeout. `finishReplayWhenDecoded` runs after the feed and after each timeout. The console's new `replay` action spins a `QEventLoop` until `done`, so `stop()` must also call `done` or the script hangs. Recording opens with "wbx" and removes the file and retries only on EEXIST, since the save dialog already confirmed replacement. It then writes a header from the channel's identity, or falls back to the entry name. Each line is timed from the first input and flushed.

Tests should pin down a few things: claim on an absent path succeeds while enable fails, a busy device refuses the claim, unplug and replug produce the two status updates only when enabled, excluded tracks arrive empty, and a replay's completion waits for the pending timeout. A fake channel with a recorded file should be enough for these.